Quitting the map editor, or closing its window, throws away any edits without warning. Saving gives no sign of where the file went or whether the write worked. New maps start empty. A player who wants another try at a mission has to quit and reload it. The end screen always drains health, even after a victory. I want four things: a save/discard/cancel prompt when leaving with unsaved edits, visible save feedback, a ready floor for new maps, and a one-click restart from the pause screen.

Today pause() offers only Quit and Resume, and run() acts on result 2 right away, editor or not. The editor has no idea whether anything changed since the map was opened. After the loop, run() goes into the end screen with a bare `player.health -= 1` each frame, so a victory fades the view the same way a defeat does. The fix starts with state on the World: `unsaved`, the current `mapName`, an `editorNote` for the HUD, and `restartRequested`. Edits that change blocks, event times and events set `unsaved`. The murk spreading during editorTick must not set it, because that is the simulation running and not the designer editing.

When the editor's pause yields result 2, run() asks confirmLeave(). If that returns false, I reset result to 0 and editing goes on. The prompt loops on its own panel. Closing the window there is deliberately no answer. Escape counts as Cancel, so the player only loses edits by choosing Discard. Save goes through a shared saveMap(), which writes Maps/<name>.map, clears `unsaved` and sets `mapName`, and leaves either "Saved to …" or "Could not save …" in `editorNote`. On failure the prompt stays open and shows that note. The editor gets no Restart, since an edited map has nothing to replay. Both the editor and a restart leave run() early with 0, skipping events and the end screen. Then endScreenStep() refills health toward 100 on a win and drains it otherwise.

Tests should pin down that murk creep leaves `unsaved` false and that a block edit sets it. A save should clear it and set the note to "Saved to Maps/keep.map". A save into a folder that does not exist should keep `unsaved` true. Event edits should count as edits as well.